Toggling the repeat mode on or off cuts audio abruptly. Turning repeats off stops the step effects from fading in, and turning them back on drops whatever tape stop, reverse or pitched replay was playing mid-step, so users hear a click. The repeat mode should crossfade in both directions. Restoring a session or starting fresh should land in the saved mode without any fade. The processor also needs a way to silence the engine while bypassed but keep recording the input. That way a repeat triggered right after bypass replays what the listener actually heard, not stale audio.

Today `applySettings` handles the repeatOn transition in two branches. Going from on to off calls `voice.releaseWithTail()`, so the repeat voice tails out while the step effects start at full level on the next sample. Going from off to on calls `stepEffects.clear()`, which kills the running effect mid-sample. In `process`, the step effects only run while `! settings.repeatOn`, so even if they kept state they could never fade once repeats came back on. That asymmetry is the click.

I'll let the player own a fade. `switchTo(on, fadeLength, atOnce)` replaces `clear()`. In `process`, I gate on `! settings.repeatOn || stepEffects.isHeard()` so the player keeps running while its presence decays. The fade length comes from `shaping.fadeLength`, which keeps it consistent with the rest of the engine. One edge case is the first settings after `reset()`. `prevRepeatOn` defaults to true, so a session that starts with repeats off would otherwise fade in from nothing. An `awaitingFirstSettings` flag, set in `reset()`, makes that first call switch at once. When repeats turn off I also drop `pendingTrigger` so a queued retrigger doesn't fire into the fade. `process` now also passes `clock.stepSamples`, which the new player signature takes.

For bypass, I add `stopForBypass()`, which resets the voice, stops all step effects, resets the filter, drops any pending trigger, opens the dry gate and clears the light. I also add `listen()`, which only records into the ring and returns early when the ring has no length. Mono input reuses the left channel. The processor still needs to call these, and that wiring needs a look. Tests should check three things: toggling repeatOn mid-effect produces no discontinuity larger than the fade slope, the first settings after reset apply with no ramp, and after bypass plus `listen` a repeat replays the bypassed input.